The configuration block layout (the "VRN" magic, the flag bits, the offsets of the three lengths and the texts, the 256-byte size) is written out by hand in the reader, in the mksfx tool and in the unit test's block builder. The three copies can drift apart without anyone noticing. There should be one shared description of the layout that all of them use.

Today the unit test's Block helper builds a block from the literal "VRN" and a 3-byte magic copy, takes a default size of 256, and pushes the caption, dest and run lengths one by one before appending the texts. The reader keeps its own flag enum and layout comment, and mksfx keeps its own StubSize, BlockSize and hex flags. Nothing ties these together, so a change to the layout in one place would silently break the others. Since the other code is moving onto a shared layout header, the test should use the same names: ConfigBlockSize and ConfigMagic as defaults, and ConfigMagicSize for the copy.

I also want the test to check the offset, not only reuse it. After the magic, the flags and the three length bytes are pushed, an EXPECT_EQ that b.size() equals ConfigTextsAt confirms that the hand-built prefix lands exactly where the reader looks for the texts. The lengths loop goes through the same caption, dest and run order as the text loop. Padding with 0xEE stays as before, so tests can still tell trailing junk apart from real bytes.